The Scenard service's C++ declarations take its Python-facing arguments as bare handles. The projection type is one example. Nothing in the declarations says what each parameter must be, and every binding repeats the same plumbing. I want these operations to take parameters that name their real types, so the interface documents itself and stays consistent, with no change in behaviour.

Right now the header declares `set_projection_type(Scenard &, nb::handle)`, and the sibling sources pass untyped handles the same way: the view direction in `set_projection`, the colours and the fill method. The constructor spells its signature by hand with `nb::sig`. The traverse and clear slots list every object field twice by hand. I want the Python-facing types in one shared header of typed wrappers. Those wrappers are probably thin, since `set_projection` still calls `direction.equal` on one. I'll switch `set_projection_type` to take a `Projection`. Collapsing the field declarations and dropping the stale `_configure_shape_edges` comment is only tidying.

What else has to follow: `setup_initial_view` passes `projection_type_orthographic` straight into `set_projection_type`, so that constant has to convert to the new type. I still need to check that. The garbage-collector slots will be generated from a member-pointer list, so every `nb::object` and `nb::dict` field must appear there. The old clear set the services to None rather than emptying them, and I need to confirm the generated version keeps that. A test should check that orthographic and perspective projections are still accepted. It should also check that a Scenard caught in a reference cycle is still collected.